`orvoctl apply` and `orvoctl export` each read the profile file in their own way. On failure they only say "cannot read FILE", and apply does not check that the path is a regular file. Both commands should accept and reject the same files and report the same specific reasons, so users can see what is wrong with the file they passed.

Today RunApply calls ReadFilePrefix with kProfileFileSize + 1 and checks the size itself. RunExport first asks std::filesystem::is_regular_file, reads the same way, and only reports the size when ExportProfileJson refuses the bytes. Either way, a failed read becomes the bare "cannot read FILE", so the real cause is lost. I want one shared helper declared next to Fail. It reads through ReadRegularFile from the atomic-file model with the same one-byte-extra limit and writes that function's own error text. It then accepts exactly kProfileFileSize or kSettingsImageSize bytes and otherwise gives the existing "is not a profile (N bytes, expected …)" message. It returns nullopt once the message is written, so callers just return kExitUsage.

Export still needs a short fallback message in case ExportProfileJson rejects bytes whose size is right. Apply drops its own size check and its now-unused includes. Tests should cover, for both commands, a missing file, a directory, a file one byte longer than a profile, and a file of settings-image size that should be accepted. They should also check that the message text matches between the two commands.